A process that has the card bank mapped only checks the file again every 100 ms. When the tool removes that bank in the meantime, the process's next write can be reported as taken when it reached no card. Worse, if a new bank is already there, the write can land on the new card 0. A write to a removed bank should always report that no card took it, so programs never believe an output was switched when it was not.

A process maps the bank and keeps using that mapping until its periodic re-check, which runs every 100 ms. Between a removal and that re-check, RelOutPortL has nothing in the old mapping that tells it the bank is gone. It can go on counting the write as delivered. Once a replacement bank exists, the stale path may even reach the new card and change its counters. I want the tool to mark the bank retired before it removes it, and I want the write path to check that mark on every write, not only on the timed re-check. Shortening the interval would only make the window smaller, while the mark closes it at the very next write.

The test needs both cases, with no new bank and with a new bank added. In each, a write before removal returns 1 and the write after removal returns 0. When a new bank is present, countersOf on its card 0 must stay at zero. Each iteration calls lookAgain and removes the bank so the next round starts clean. The removal in the tool and the mapping check on the driver side both probably still need work.